The member password check tests and the sale method tests each set up the same thing by hand: start a real server, open its store, build the demo shop, and sign a till on. The two copies can drift apart. Both fixtures should get this setup from one place, while every test keeps its current behaviour.

Right now MemberPassCheck derives from ::testing::Test and has its own SetUp. That SetUp asserts that server.start() succeeds, printing the server log if not. It then opens a Store on server.databaseFile(), runs makeShop, creates a Till, and asserts that signOn() returns 0. The fixture owns the ServerProcess with the "secret" password, plus the db and till pointers. SaleMethods carries the same block word for word. I am moving that block into the shared sale fixture header as a ShopTest base class. The header already holds makeShop, so the shop data and the process that serves it stay together. The header now needs gtest and <memory> included.

A base class fits better than a free helper. The members have to live on the fixture, and gtest's SetUp hook is what lets an ASSERT stop the test. MemberPassCheck keeps only its helpers, check and the Exe_SQL call. Those helpers already use till by name, so inheriting the protected members needs no other edit. No test needs to change. The existing cases should still pass without modification.